The benchmark comparing the table class against hand-written code gives numbers that are hard to trust. The open comparison reports only wall time and peak memory, so the client's own CPU work cannot be told apart from time spent waiting on the server. The post comparison swings from run to run on our shared machine, because a few slow round trips skew the batch averages. The server's disk can also leak into the open timings. I want figures that reflect what the client code costs, so that optimisations to it can be judged reliably.

Today `inChild` forks a child for one side, times it, and collects `ru_maxrss` from `wait4`, and `benchOpen` keeps the best wall time and the largest peak over three repetitions of `walk` and `openTable`. Wall time for opening a table covers the server executing the query, the network transfer and the client decoding rows. When I am tuning client-side work, such as how records are encoded into the store, that mix hides whether anything improved. The `rusage` that `wait4` already fills in also carries `ru_utime` and `ru_stime`. Summing them gives the child's own CPU seconds, at no extra cost.

So `Run` gets a third member for the client's CPU share, and `inChild` returns it. Seconds and microseconds are added separately, then the microseconds are divided by 1e6 as a double, so a carry past a million microseconds needs no special handling. The best-of loop takes the minimum CPU, as it does for wall time, and the initial sentinels need a third value of 1e9 so the first `std::min` picks the real figure. I print CPU for walk and table plus their ratio on a separate line and leave the existing lines alone, so old output can still be compared. The baseline child is not subtracted from CPU as it is from memory, so both figures include connecting. That is fine for a ratio, but worth remembering when reading the absolute numbers. If walk ever reported zero CPU the ratio would divide by zero, but that cannot realistically happen.

For posting, the present code runs 2000 raw `UPDATE`s as one block and then 2000 edit/post cycles as another, three times, and keeps the minimum per-round average. On a shared machine a burst of load can land entirely on one block and bias the ratio, and one stalled round trip inflates a whole average. I considered simply raising the repetition count, but that does not fix the asymmetry. Interleaving does: each iteration times one raw statement and then one `edit`/`setAsFloat`/`post`, so both sides see the same conditions. Per-statement times go into vectors, and a median through `std::nth_element` discards the stalls. With 4000 rounds the count is even, so the median is the upper middle element, which is fine for this purpose. The raw path still exits with code 6 if the query fails or does not affect exactly one row. The output text gains "(median)" so the numbers are not read as averages. I also keep the settings from `programSettings()` in a local before handing them to `setSettings`, which does not change behaviour.

Server disk reads are the remaining noise in the open timings. `run` starts the server through the script, so I set `MARIADB_PRIVATE_ARGS` to `--innodb-buffer-pool-size=256M` beforehand. The whole table should then fit in memory, so disk reads drop out of the open timings. I still need to confirm that the start script actually passes that variable through to mysqld; otherwise the setting silently does nothing.

Nothing outside this benchmark depends on these measurements. They exist to judge client-side changes, such as encoding text straight into the record block and remembering the edit buffer's original values. Those changes should show up as lower client CPU and a lower post median, rather than disappearing into server time.

To check it, I run the benchmark a few times. The open CPU line should print plausible values with table CPU no greater than its wall time, and the post medians should vary less between runs than the old averages did. Every raw update must still report exactly one affected row.